When adjustSpacing shrinks a label to fit its text, the label often ends up too narrow on screen and its text is cut off. The label should take the width its text actually needs when drawn, so the whole text stays visible.

Today adjustSpacing takes the label's font, turns its point size into an int (or uses the pixel size when there is no point size), and asks getStringWidth for the width of the text. That is a 72-dpi measure, and the truncation of a fractional point size makes it smaller still. A label drawn on a screen at a higher resolution needs more pixels than that, so the new width clips its text. I am not changing getStringWidth, because its 72-dpi measure may be what other callers want. Instead I measure on the label itself with QFontMetricsF built from the label's font and the label as paint device. I round the horizontal advance up with ceil, so a fractional pixel never cuts the last glyph.

The right-aligned path still moves the left edge by the new width, so it keeps the right edge as before. The header comment has to describe the new rule. The test should compute the expected width the same way and compare the label's width to it. It should also check that the width is at least the label's sizeHint width, which pins down that nothing is cut. The existing position checks stay as they are.